The close-button hover effect benchmark reports only raw time per iteration, so nobody can tell at a glance whether the effect meets its performance target. It should also report the result as a share of that target, where a value below 1 means the effect is within budget.

Right now closeButtonHoverEffect loops over the benchmark state. Each iteration calls lanpo::paintButtonEffect with CloseHover and then flushes posted events, so the queued repaint is counted too. Google Benchmark prints a per-iteration time in microseconds, but the target figure lives nowhere in the code. Anyone reading the output has to know it and do the comparison by hand. I'll name the target as a 50 microsecond constant and, around the loop, take a steady_clock wall-clock measurement. After the loop I divide the elapsed time by state.iterations() and by the target, then store the result as a user counter, which the framework prints next to the time.

I'm timing wall-clock myself because a counter can't read the framework's own timing from inside the function. Also, sendPostedEvents does real repaint work, and wall time is the honest measure of it. The extra clock reads happen once per run, outside the loop, so they don't distort the per-iteration cost. I need to include chrono. It's worth checking that the counter shows up in the reporter output, and that a run with zero iterations can't occur.